When the instrument stops answering mid-exchange, the window stays locked with no way out. The wait should give up after a configurable number of seconds of silence from the instrument, with 0 meaning wait indefinitely. The setting should be remembered between runs in the MIDI section of the settings file, allow fractional seconds, and fall back to 10 seconds when missing or invalid.

The window state is gaining a ReplyTimeout in seconds, defaulting to 10. The reply watch reads it, and the live session sets it. Here I need ReadRegistry and WriteRegistry to persist it under the MIDI section next to SendDelay. SendDelay goes through the integer helper and is clamped, but that path would drop fractions, and a timeout of 0.5 seconds is reasonable. So I read the raw string with ini.Get and parse it with strtod. I accept the value only if the string is non-empty, strtod consumed all of it, and the result lies between 0 and 86400 inclusive. Anything else, including negatives or trailing junk, gives 10. A NaN fails both comparisons, so it falls back too. Zero is kept, because it means wait as long as it takes.

For writing I use an ostringstream instead of std::to_string, so that 10 is written as "10" rather than "10.000000". I append the key after SendDelay, where older copies of the program just skip a key they don't know; that ordering claim probably deserves a check against how IniFile handles unknown keys. Tests should pin a round trip of a fractional value, and fallback to 10 for an empty value, "abc", "5x", "-1", and anything above 86400. They should also check that 0 survives a read and a write.